When disks are moved or copied between catalogs, the items lose their categories and flags. Worse, a read error partway through a source disk aborts the transfer, and a move can still drop a source disk that was only partly read. Copies should keep categories and flags, and should survive read errors. A damaged source should be copied rather than moved, so no data is lost, and the caller should be told the copy is incomplete.

Today CopyDiskToCatalog returns the new disk node and hands the prompt straight to LoadBranch. LoadBranch calls LoadSubfolders and LoadFileList, and an Error thrown there escapes the whole copy. Callers such as MainForm::moveDisksToCatalog and TCatManagerForm::moveOrCopy loop over disks and catch at the top, so one bad folder stops everything. I'll catch Error per owner in LoadBranch, report it with the disk path, and keep reading. A thin prompt wrapper records whether anything was reported. If it was, the disk counts as damaged: move is turned off so the source stays, and the result says so. That is why the return becomes a struct holding the node and the damaged flag. I'm not adding a separate out-parameter.

Categories and flags are kept by name, so the target catalog needs a mapping. I pass a CategoryCarry by reference so several disks in one operation share it. Both callers should go through a common MoveOrCopyDisks routine that owns the carry and the catalogsChanged call. Tests should pin down three things: a damaged move leaves the source disk in place, the copy holds what was read, and categories and flags survive.